The data module Tdm is one flat object. Tests and the rest of the app reach straight into it for category lists, category lookups, the period, transaction appends, the connection and the data sets. Callers reach every public field, such as AllCategories, quTransactions and DataChanged, and can change them freely. It is hard to tell which part owns what. We want categories, the period, transactions and the connection grouped behind clear accessors on the data module, so each area can be reasoned about and changed without touching everything else.

Right now a test like this one calls dm->LoadCategories(), dm->AllCategories.Find(...), dm->SetMonthPeriod(...), dm->AppendTransaction(...) and dm->CategoryTypeId(...) directly on Tdm. Elsewhere, callers take public members such as quCategories, ExpenseCategories, IncomeCategories, dbConnection and tbTransactions, and even assign DataChanged = false. The category, period and transaction concerns all live on one surface, and the lists are open fields, not read accessors. That is why any change to one area ripples through every caller.

I'm splitting Tdm's surface by concern. categories() owns LoadCategories, the expense, income and all lists, the lookups (IndexOfCategory, FindCategory, CategoryAt, CategoryTypeId, CategoryName, CategoryList) and the quCategories data set. period() owns SetMonthPeriod. transactions() owns AppendTransaction and quTransactions. connection() replaces dbConnection, and setDataChanged() replaces the bare field write. ExecScalar stays on Tdm, since the tests here still call it directly. Accessor functions, not renamed public fields, let each part keep its state private later. Callers will use names like allCategories() with lowerCamel case. The existing operation names like LoadCategories keep their casing, so the churn stays mechanical.

Most of the work is updating every call site in the app and the tests. Here that means the Budget fixture's key() and its category loading, the two places that store a dialog record through the period and transactions, and the refund category-type check. Behaviour must not change. That includes the dialog driven from keyboard and mouse still storing an inflow of 15.5, notes still capped so 51 characters land in the table, a refund's new category still taking the refund type, and a second LoadCategories not doubling any list. The existing tests pin this down once they compile against the new accessors.